When the first bars of a staff are deleted, the bar that becomes the new opening bar takes on the staff's clef, key and time signature once it is redrawn. Undoing the deletion puts the deleted bars back in front of it, but that bar keeps the signatures it picked up. The result is a stray key or time signature in the middle of the line that was not there before. Undo should return that bar to exactly the clef, key and time display it had before the deletion, so that undo really restores the score.

Today DeleteBars clamps the count so that at least one bar stays. It refits the staff, takes out the bars, and sets m_pCurBar to the bar now at the deleted position. It also stores that bar in block->m_pData as the bar to insert before on undo. PutBackBars later reads m_pData as `before` and reinserts the saved bars ahead of it. Nothing records how that bar showed its signatures. So if it became the staff's first bar and later got the clef, key and time display that opening bars get, undo leaves those flags on it. Because it is no longer first after undo, the signatures now appear mid-line.

The fix is to save the surviving bar's signature state in the edit block when the deletion starts at the head of the staff. Then put that state back when undoing. I check `opening` against m_bars.GetHeadPosition() before anything is removed, while the position still holds the first bar to be deleted. The clef and time signature are bits in m_flags, so I keep the masked flags in m_nParam2. The key is held differently, through m_key with a shown bit and SetShowKeySignature, so it goes into m_nParam3. I set a marker bit there too. Without the marker, a block saved by another path, or by a deletion that was not at the head, would have zeros in those params, and undo would wrongly clear the flags. Restoring only the flags I masked leaves every other bit of m_flags as it was. I still need to check that m_nParam2 and m_nParam3 are not already used by other kinds of edit block that go through PutBackBars.

On undo I restore only when `before` is still the first bar of its staff, and I do it before the saved bars go back in. If some other edit has already put bars in front of it, its opening display probably reflects a new state that I should not overwrite. A null staff or a null `before` skips the restore.

A test should start with a staff whose second bar has no clef, key or time shown. It should delete the first bar, confirm the new first bar shows the signatures once laid out, then undo. After undo that bar's clef, time and key-shown state should match what it had before the deletion. A second test should delete bars that do not start at the head and check that undo leaves the following bar's flags untouched.